The partner search currently picks up its spatial grid from a process-wide "active grid" that a scope object installs and restores. That hidden global makes the search's behaviour depend on whatever scope happens to be open, which gets in the way of moving run state out of globals. The grid should be passed explicitly by whoever owns it, with the same search results.

Today verify() fetches its grid with active_partner_grid(), which returns the grid of whatever PartnerGridScope is innermost. RuleWalk opens such a scope for the walk, and the test opens one around its grid probes. The search only uses the grid when it is non-null and only_res is 0; otherwise it scans all residues. Results match either way, so the global only decides speed. Still, it is an implicit dependency, and the rest of the code is probably moving toward state that is passed in, such as the Run object the tests now use. So I'll make the grid an explicit last parameter of verify(), defaulting to no grid where callers pass null.

The scope class, its global pointer and the accessor go away. RuleWalk owns a plain PartnerGrid and hands it to Block::run, then evaluate, then findpair and findhb3, which forward it to verify. run_rule takes a grid pointer too, and its callers still need a look. Other verify() callers, such as findhb3's own calls, must pass the grid or nullptr. A test should check that every probe gives the same result with a grid as with null.